When the poller handles the security log, it looks up each user in the directory one event at a time. Every lookup waits a full round trip to the domain controller before the next one starts. With a DC some milliseconds away, a busy log falls behind. Lookups for events that are already queued should overlap, so that throughput stops being bounded by latency. Each event must still be handled in order with the same result.

Right now, DirectorySearch::FindAccounts on the libldap handle calls ldap_search_ext_s, which blocks on every search. QuerySecurityLog reads one event, handles it, and only then reads the next. So each lookup costs one round trip in series, and 10 ms to the DC caps the poller at about 100 lookups a second. I don't want threads or extra connections. The interface should let a caller send a search early and let the later FindAccounts with the same filter and attributes read that answer. I'm adding a virtual Prefetch to DirectorySearch. It defaults to returning false, so the test fake and any other handle keep working with no changes. I'm also adding kLookupPipelineDepth, set to 16. It bounds both the read-ahead of events in the poller and the number of searches in flight on one connection.

The edge cases are in the contract. A prefetch never reconnects, and it returns false when there is no connection. The real lookup then reconnects under the rules it already follows. When a prefetch would exceed the depth, the oldest search is abandoned, because answers are read in the order they were sent. Sent searches that no lookup claims also have to be dropped. The LDAP implementation, the server table and the poller change with this. A test should check that a prefetched lookup visits the same entries as an unprefetched one, and that an unmatched filter falls back to a synchronous search.